A build can produce a line of megabytes. Wrapping it is slow, and the build ignores a Cancel press or its time limit until the wrap ends. Every such line also stays in the wrap cache, with its copy and its key, once for each width and font, so memory grows quickly. Long wraps should be stoppable, should not fill memory, and a wrap cut short must never be shown later as the full text.

WrapOnMeasureCanvas keeps its results in a static unordered_map. The key is the font name plus style bits, height, width, wordBreak and charExtra, and probably the line itself. The map is cleared only once it holds 20000 entries. For a huge line, the key and the wrapped pieces each hold about the line's size again, for every width and font it is measured at. So lines longer than 1024 bytes skip the cache: I wrap them every time into a function-local static and return that. Re-wrapping costs time, but nothing is held. The function returns a const reference, so the static stays valid only until the next long call. That is the same risk callers already accept when kept.clear() runs, but the callers still need a look to confirm none holds it across calls.

WrapLine needs an optional cut out-parameter. Inside a build it polls frWrapBreak, which BuildReport sets to BuildInterrupted and clears on exit. A partial result must not go into kept, or a later draw would show the truncated text, so it goes into a separate static instead. A test should check two things. First, a long line wraps the same as before and leaves the cache size unchanged. Second, a wrap interrupted by frWrapBreak returning true is not returned again once the break clears.